When the program saved its window on a monitor scaled differently from the primary one, for example 150 %, the window comes back larger at every start. It grows half as large again each time. The saved rectangle should be restored exactly as it was saved. The window's contents (fonts, toolbar, layout) should still follow that monitor's scale. Without this, users on mixed-scale setups have to resize the window again after every launch.

At present `LoadSettings` calls `SetWindowPos` with the stored rectangle. The window is created on the primary screen, so that move can carry it onto a screen of another dpi. Windows then sends `WM_DPICHANGED` during the move with the rectangle scaled by new/old dpi. `WMDpiChanged` applies that suggested rectangle, which overrides a rectangle that was already in the right units. I want a helper, `ApplySavedPlace`, that sets a member flag `ApplyingSavedPlace` while it positions the window. While the flag is set, `WMDpiChanged` still calls `ApplyViewOptions` and `LayoutControls` but skips its own `SetWindowPos`. Afterwards the helper reads `GetWindowRect` and applies the place once more if the system moved or sized the window anyway. Ignoring `WM_DPICHANGED` outright would leave fonts at the wrong scale. Pre-scaling the stored rectangle would require guessing the target monitor's dpi before the move happens.

A test can stand in for the monitor change with a `WH_CALLWNDPROCRET` hook. The hook sends `WM_DPICHANGED` at 144 dpi, with a 3/2 suggested rectangle, once the window arrives at the saved rectangle. The test should check that the bounds stay at the saved values, the field font's `lfHeight` becomes -18, and the settings file round-trips unchanged. The same header change also moves the command-line arguments to `std::wstring` and declares an `OpenNames` taking `TCodePageName`. The constructor and any callers passing arguments need to follow, and how those names are converted still needs a look.